The 16-bit full-scale value (32768) is defined again and again: a local constant in several analysis files and a bare literal in the simulators, test signal, scope and distortion code. Clip detection is also written inline with its own hand-picked thresholds. All of these should share one definition so they cannot drift apart.

Right now the sweep measurement keeps its own `kFullScale = 32768.0`. Inside `Analyse()`, for each average it tests every measured and reference sample against `x >= 32767 || x <= -32767` and ORs the result into `clipped`. The sweep analyser's `Deconvolve` has its own `clipped` flag as well. I am moving the constant into `base/full_scale.h` alongside a shared clip tracker, `CClipRun`, and routing the sweep code through them. I prefer this to copying the thresholds into a common helper function because the rule then lives in one type that each caller feeds sample by sample.

In `Analyse()` I create one tracker for the measured channel and one for the reference, fresh for each average. Each sample goes to `Add`, and after each average I OR their `Clipped()` results into `clipped`. So a run of clipped samples cannot carry over from one average to the next. When there is no reference, its tracker receives no samples, and I need to confirm that `Clipped()` returns false for an empty tracker. The name suggests the tracker may require a run of full-scale samples rather than a single one. That would change what counts as clipping compared with the old per-sample test, so I need to check its rule. A test should pin down exactly which sample patterns make `Analyse()` report `SweepFailure::Clipped` and which do not, on both channels.